The virtual converter keeps a record of every CAN frame the host sends, but it does not record when each frame arrived. Tests therefore cannot check timing: how fast the host sends, whether it paces frames or waits for its write queue to empty. The record should also note the moment each host frame's packet was read from the line. Callers that have no line to read from should keep working without change.

Right now `ConverterModel::Take` decodes a packet. A plain data packet, or a settings packet carrying `CMD_FRAME`, goes to `TakeFrame(frame, form)`. That pushes a `HostFrame` of just the frame and its form onto `m_state.hostFrames`, then loops the frame back if the last start allows it and the receive-id filter accepts it. The model never sees a clock, so nothing downstream can tell when the host sent anything.

I want `HostFrame` to carry an `arrived` time point on `steady_clock`. The only place that knows the time is the caller reading the pty. `VirtualConverter::ReadHost` should take `Clock::now()` once per read, right after the read returns, and pass it to `Take`. Every packet parsed from that buffer then shares one stamp, which is close enough to "when its last byte was read." `Take` gains a defaulted `arrived` parameter so existing callers and unit tests that feed packets straight in still compile. They get the epoch value. I won't have the model read the clock itself, because that would tie it to wall time and make its tests nondeterministic.

`TakeFrame` is simpler if it takes the whole `HostFrame`. It stores it as is and uses `frame.frame` and `frame.form` for the accept check and the loopback encoding. Loopback behaviour must not change. A test should feed `Take` a data packet and a `CMD_FRAME` packet with distinct time points and check that each stored host frame keeps its own time. It should also check that omitting the argument gives a default-constructed time point.